The deferred-call builtin `_daftar_tunda` and the channel-select builtin `_eksekusi_pilih_saluran` are registered in the stdlib only as placeholders. Today the call path singles them out by name and does their work itself. They should do their own work through the ordinary builtin call, reaching the calling interpreter when there is one, so the call path no longer keeps name-based special cases.

Right now the stdlib table registers `_daftar_tunda` (arity 1) and `_eksekusi_pilih_saluran` (any arity) with `placeholder_builtin`, which returns nihil. The real work lives where call_value intercepts these names, because it needs the interpreter's deferred list and its select machinery. The call path now builds a `CallContext` that carries the calling interpreter, so a handler can ask `cx.caller()` for it. That lets me give `_daftar_tunda` a real handler that pushes `args[0]` onto `caller->deferred`. When the call is detached there is no caller, and it then does nothing and returns `Value()`.

I register `_daftar_tunda` with the new fourth row field set. The tests suggest that field lets a handler skip the call's arity check, so extra arguments are ignored and never rejected. Select gets its handler from the concurrency select code. `register_stdlib` also has to install the runtime hooks first, because the call code now reads things like `c_field_number` through `filled_runtime_hooks()` instead of including the FFI headers. Tests should pin down three things: a deferral from a program call runs at function exit, a detached call is a no-op, and a deferral given extra arguments is not rejected.